A blocking Listen fixes its TLS setting when it is called, not when a connection is actually accepted. If TLS is changed while the call waits, the socket handed out follows the old setting. The setting in force at the accept should apply. A blocking Listen after OnDestroy must still hand out TLS sockets.

Right now Listen reads tls.Context() once, before it waits. It uses that snapshot both to decide whether to wait on the loop and to hand it to ListenHere. ListenHere may sit in AcceptOne until the deadline, so a TLS change made meanwhile is ignored for that connection. I will drop the context parameter from ListenHere and read tls.Context() right after AcceptOne returns, and only when there was no error. The handshake then follows the setting of the moment. Listen still asks tls.Context() up front, but only to choose between ListenOnLoop and the calling thread. The declaration and its comment change along with it.

The path I most want pinned is the one after OnDestroy. The loop has ended, so per the comment in Listen the blocking call falls through to ListenHere and runs the handshake on its own thread. A test should call OnDestroy first, then have a client connect while a blocking Listen is pending, and expect a TLS socket on both sides that can exchange data.